Several test sources have drifted from the project's clang-format style. There are one-line struct definitions, several statements packed onto one line, braces opened on the same line as a struct, long string-literal calls that run past the column limit, comment alignment that is off, and base-class lists written on one line. Running the formatter over these files produces noise, and real edits get mixed up with reformatting in review. The wanted outcome is test files that already match what clang-format emits, with no change in behaviour, so that later changes show only their own content.

In the sale-core test fixture, the constructor sets `ordNoWaitMs` in a single braced line that holds three statements. The `Item` and `Set` helper structs in `fillMenu` are declared inline with their members on one line. The `fillOptions` initializer packs several option rows per line with hand-aligned padding. The `failOn` helper splits a long `QStringLiteral(...).arg(table, event)` at the `.arg`, with odd indentation. The other test files have the same problems: struct braces on the same line, long literals past the limit, comment columns padded by hand, and `struct X : A, B` written on one line. The cause is that these files were edited without running the formatter, so its output differs from what is checked in.

The fix is to apply the formatter's own choices, not to hand-pick a layout. The short fixture block goes to one statement per line. Each struct gets its opening brace on its own line and one member group per line. Each option row sits on its own line, which the trailing comma makes stable. The `failOn` call breaks after `tdb.exec(` so that the whole literal-plus-`.arg` expression fits on one continuation line. I could wrap tables like the menu items in `clang-format off` guards, as the `items[]` table already is. But the option rows are short enough to read one per line, so guards there would only hide them from the formatter for no gain. I leave the existing `clang-format off` region alone.

Nothing semantic may move. String contents must stay byte-for-byte the same, including the Korean literals and the SQL text. Where a literal is split across adjacent string pieces, as in the store-transaction trigger and the sales-list insert, the split points must join back to the same text. Member order in `Item` and `Set` must stay the same, because the aggregate initializers depend on it. The struct names and the `std::array<int, 3>` groups stay as they are. Trailing-comment alignment changes only in whitespace.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that running clang-format on each touched file afterwards produces no further edits. A CI format check would probably keep this from drifting again, but that is a separate decision worth a look.